The settings JSON is built as a flat name-to-value object from SettingTable and a SetsState. A front end cannot use it to build the settings dialog: it has no control kind, no spin range and no radio items. The JSON should describe each control the dialog shows, with its current value, in the dialog's order, so every front end can render the same dialog from the core.

Today SettingsJson walks SettingTable and emits one key per setting. The value depends on SettingControl: an integer for a radio group, a boolean for a check box, a string for a spin edit. The SetsState accessors it relied on (Choice, Text) are going away, because SetsState is being reshaped around a list of SetsControls. That list pairs each dialog Control layout with its range and value, and the dialogs now load from it. So the JSON has to follow that list too, or it will drift from what the dialogs show.

I'll emit an array rather than an object, so the list's order, which is also the tab order, survives. Each entry carries name, kind (via KindName), min and max from Range, items (via ItemsJson from LayoutJson.h), choice and text. Every field is always written, whatever the kind, so readers never have to branch. A comma goes in whenever the output is already longer than "[". A test should check an empty list gives "[]", and that each entry's fields, including non-numeric text like "abc", match the controls passed in, in order.